The pen handler has no shared way to turn a simulator pen report into a queued raw pen event. Each caller has to build the event itself. I want one declared entry point that takes the simulator's pen state and coordinates and queues a raw pen sample. Pen_Translate can then process it consistently.

Today the header declares only the translation side. Pen_Translate rewrites an EV_PEN_RAW event in place: an LCD sample becomes EV_PEN in LCD coordinates, and silk-screen button presses are followed to their pen-up. Nothing produces that raw event from what Tarvo_GetPen reports. A handler would have to know the AppEvent field order and the queue call itself. I'll add Pen_QueueSample(pen, x, y), which builds {EV_PEN_RAW, x, y, pen} and passes it to Event_Push. I'm keeping translation out of it. Pen_Translate already handles button tracking, and that probably needs to happen when the event is consumed, not at interrupt time.

The values pass through untouched: pen 0 means up, non-zero means down, and x and y stay in pen-area coordinates. Note that the argument order (pen, x, y) differs from the event's field order. A test should queue a sample and check that the pushed event carries type EV_PEN_RAW, the same x and y, and the pen value, with no clamping or conversion. I still need to check how Event_Push behaves when the queue is full.